An auto pass (erase, program, verify) reports success and logs its completion line even when the programmer never acknowledges the end of the operation. In that case the programmer may still be inside the operation, so the pass should fail as a transfer failure and log no completion line.

Right now runAuto logs txtAutoDone as soon as verify succeeds. Only at the very end does it call m_connection.endOperation(), which sends CMD_END, closes the link and sets the panel to "Connected". It ignores whether CMD_END actually went through. So a lost end of the bracket gives a passed outcome, a completion line and a panel that claims the programmer is connected.

I'll have runAuto close the bracket through the engine's closeBracket right after clearTransferText. That helper reports failAt at the end of what was covered. If the steps passed but the bracket didn't close, the pass becomes a Transfer failure. The completion line moves after this check and stays conditional on steps.verify, as it was before. The probe that was put off then runs last via runSkippedProbe, since the bracket is already closed.

I'm not using endOperation's new return value, because it runs the probe before I could log the outcome. When an earlier step has already failed, its failure is kept and no second error is reported.

The test should drop exactly the CMD_END transfer of a second pass. It should then expect passed false, failedStep Transfer, failedAddress 0x1000 and no completion line, with the chip still holding the buffer and the connection neither busy nor open.